The sources in this benchmark program do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. A single-line if with its body runs past the line-length limit. The closing printf call wraps its arguments in a shape the formatter would not produce. I want the file to come out exactly as the project's formatter configuration lays it out, so that running the formatter is a no-op and future diffs show only real changes.

This file is a small benchmark driver. It has a TBenchView that counts failed files and a TQuietActions that silences the sound and shutdown hooks. Its main generates input files, runs the conversion and prints a summary line. In the two classes, `public:` is flush left, but the style now in use across the project indents access specifiers by two spaces inside the class body. The same style change is probably being applied in the registry store as well. In the file-creation loop, the `if (!file.exists() && file.open(...)) file.write(...)` statement is too long for the column limit, so the write moves to its own indented line. The long printf format string currently begins right after the opening parenthesis, with continuation arguments aligned under it. The formatter instead breaks after `std::printf(` and indents the string and arguments by one level.

None of this touches behaviour. The format string stays byte-for-byte identical, with its two literal pieces concatenated as before. The argument order, the exit code from view.Failed and the file contents written all stay as they are. I am not hand-tuning anything: the aim is for the formatter's output to be the source of truth, so I reformat the whole file rather than patching only the lines that look off. There is nothing new to test. The check worth keeping is that the benchmark still builds, and that running the formatter in check mode over this file reports no differences.